Drawing the arena is being made cheaper: the background will only be copied where it actually shows. A cell whose picture falls off its sheet must still show the background, not leftover pixels. Examples are a flame timer or piece out of range, or a bomb frame past the sheet. We need a test that guarantees this.

Right now drawArenaCells walks each column and row and handles every cell on its own, and every copy is clipped to its sheet. I am reworking the pass so an opaque tile skips the background copy underneath it. The risk is a cell whose tile is clipped away entirely. If the background is skipped there too, the cell keeps whatever the back buffer held. So the background must still be copied unless the tile lies wholly on its sheet. The bomb is always drawn masked over the background. The source offset for flames is computed as 16 times the timer in long long, so a huge timer cannot overflow; it is only drawn when the offset fits an int.

The test should put fire cells with a timer past the sheet, a negative timer, a piece past the sheet and a very large timer in one row. It should also set animTick to 10, so the bomb frame lands past the sheet's two columns. A brick alongside checks that an on-sheet tile still lands at its spot. The expected image is the background with only that brick copied in. The new 16-pixel-wide path in BitBlt also needs to clip rows the same way.